Opening a disc from the drive menu records it as the disc being played before we know it can be opened at all. If the drive is empty or the disc can't be read, the user gets the "cannot open disc" question, yet that disc is still remembered. Ejecting it later can then stop playback of something else. Only a disc that actually starts playing should count as the playing disc.

Right now `OpenDrive` calls `m_playback.SetDiscLabel(itemText)` first, before it even decides between a device node and a mounted path. On the mounted path, `OpenMountedDisc` may find nothing playable. It then calls `m_dialogs.AskQuestion(kCannotOpenDiscQuestion, drive)` and returns. By then the label already names a disc that never played, so its removal is treated as removal of the playing disc. I'll move the `SetDiscLabel` call into the success branch of `OpenMountedDisc`, just before `m_playlist.PlayPending(mediaPath, itemText)`. That way the label and the pending play always change together. I still need to check that the device-node branch of `OpenDrive` ends up in `OpenMountedDisc` after mounting. If it plays by some other route, that route needs the same call, or it loses its label.

While I'm in this file, I'll drop its private `IsFolder` helper and the `sys/stat.h` include. The folder walker has an identical copy, and both can use the one in the shared header they now include. The mounted-disc bookkeeping also moves into the backend base class. That doesn't affect this file, since it still just takes the result by ticket. A test should check that a failed open leaves the previous label alone, so removing that disc doesn't stop current playback. It should also check that a successful open sets the label before playback starts.